A client that sends its request body slowly can tie up a worker for much longer than the request timeout. The timeout covers only the gap between bytes, not the whole body. A few such clients, or many connections from one address, can exhaust the small worker pool. Each body should arrive whole within a fixed time, with uploads given more time in proportion to their size. A request that misses its time should be dropped cleanly, and a request that is answered early should still let the client receive the reply.

Right now webs_body_prefetch loops on mg_read into a 4 KiB chunk until it returns 0 or less. It stops early only when the Content-Length or the running total goes over WEBS_BODY_MAX. civetweb's request timeout applies per read, so a client that trickles a byte just inside each timeout keeps the read going for a long time. With only 8 workers, a handful of these clients stall the server. webs_read passes mg_read straight to the upload hook with the same weakness. Nothing limits how many slow bodies one address can hold open. A body in chunks is read as if it were normal.

I am moving all body handling into its own file, webs_body.cpp, so that this file no longer holds the prefetch, load or raw read. There, each read can be checked against a total allowance: 10 s after the head, plus 1 s per 64 KiB for uploads, set through webs_body_allow_upload. Each address gets a cap on concurrent waiting readers. Chunked bodies are refused with 411, and a finish step drains the remaining body after the reply. webs_read keeps its signature, but it now returns -1 once the body can no longer arrive whole in time. Tests should pin down the following: a trickling body is dropped at its deadline, an oversized Content-Length still gives 413, an upload's allowance grows with its length, and a fifth concurrent reader from one address is dropped.